When a killed run leaves its unfinished movie under the tool's hidden store name and the user then points the tool at that file as the damaged movie to repair, starting the repair clears it as a leftover store. The very file being read is deleted. Leftover clearing should never touch the run's own source, whether it is reached by that name or by another path to the same file. Other leftovers should be handled as before.

Today `CQuickTimeMovie::CreateMovieFile` calls `ClearLeftoverStores(path)` first and keeps the result for `Leftovers()`. `Take::Prepare` then reports it. `ClearLeftoverStores` walks the hidden store names beside the movie path. It removes any unclaimed one that is empty or a QuickTime movie. It knows nothing about the source, so a `.part` store that is itself the damaged movie being repaired looks like any other unfinished store and gets removed. Only the source path can tell these apart, and `CreateMovieFile` only takes the output path. So I give `ClearLeftoverStores` a `sourcePath` and have it skip a hidden name when `platform::NamesSameFile` or `platform::HoldsSameContent` says it is the source. The first check covers the source being reached some other way than by the hidden name itself.

Rather than widen `CreateMovieFile`'s signature, I split clearing out into its own `TakeWriter::ClearLeftovers(path, sourcePath)`. It defaults to returning nothing, and the QuickTime writer forwards it. `Leftovers()` and the stored `leftovers_` go away. `Take::Prepare` calls `ClearLeftovers` with both paths, reports what it returns, and then creates the movie. The existing `OutputIsSource` check still runs before this.

In the table test, each existing case now passes the fixture's `source_`. A new case makes an unfinished store that is the run's source and expects it "left": still there, with the same bytes, and named neither as removed nor as kept.